When a run is scaled up, there is no way to see how long each clock tick takes. We can only watch the output and guess whether ticks are slowing down. We want an opt-in command-line option that, at the end of a run, reports tick timing (count, p50, p99, max). That would let scale runs be measured and compared.

The option parser has a LongOnly enum for long-only codes and a kOptions table. usageText documents each option, and takeFlag maps each code to a RunOptions field. A new long-only option without an argument fits this pattern. It needs an enum code, a table entry, a usage paragraph and one takeFlag case that sets options->tickTimes. RunOptions needs that bool, defaulting to false. The runner's drive loop then times each tick that actually advanced the schedule, and it prints a summary line once the loop ends, only when the flag is set. The idle refreshes are left out of the timing. I keep the statistics in a small TickTimes type so they can be tested without running anything.

Tests should pin down a few things. The flag defaults to false and parses next to a document argument. The summary reads "ticks 0" when it is empty. Percentiles use nearest rank. A negative duration, probably from a clock step, is clamped to zero instead of being dropped. Max covers every tick.